Materials can now carry extras: alpha masking or blending, emission, unlit and one-sided. A face group currently saves only the enable and current-colour state, and only when its material is untextured. The extras' GL changes then leak into whatever draws next. Each group should restore all the state its material touches. Blended groups also need to be identifiable so the frame can draw them last.

Today CMeshFace::Render saves state only when its material has no texture. It pushes GL_ENABLE_BIT and GL_CURRENT_BIT around Apply and the draw call. A textured material that blends enables GL_BLEND and turns off depth writes, and none of that is saved. The same goes for one that glows and sets emission. Later groups would then draw with those settings. The material knows which state its Apply touches, so I ask it through ChangedState for the bits to push. Render then pushes those bits only when they are non-zero. That replaces the untextured check, and plain opaque textured groups still push nothing.

For sorting, I add Blended() to CMeshFace. It is true when a material exists and its alphaMode is mesAlphaBlend, so CMeshFrame can build its list of blended groups and draw them after the rest. The header comment on Render needs to describe the wider save. Tests should check that the frame's blended count matches the groups that report Blended(). They should also check that each blended entry indexes a valid mesh and group.